Parsing a statement without hooks goes over large input twice: once to work out whether it is UTF-8 or windows-1251, and once more to read it. For large UTF-8 files that start with the marker line, I want the input read from memory only once. The results must not change. If a byte that is not UTF-8 turns up far into the file, even after the reader has already found an error or an unrecognized line, the file must still be read as windows-1251 and give exactly what it gives today.

Today `read` builds a `Reader` and a `LineLexer` and runs the lexing loop to the end. It returns early on an unrecognized line, or on a step failure. On a step failure it first scans for a later unrecognized line, which wins. Before `read` runs, `parse` classifies the whole input, which probably means checking all of it for UTF-8, and only then reads it. That is the second pass over memory. The lexer now has a checking mode that checks a stretch of whole lines just before lexing its first line, while the data is in cache. When a stretch is not UTF-8 it stops with End and sets `not_utf8()`. `rest_is_utf8()` checks whatever has not been checked yet.

I don't want two copies of the loop, so I am moving it into a helper that takes the lexer by reference and returns an optional outcome. Nullopt means the text proved not to be UTF-8. The subtle part is the early exits. An Unrecognized line or a reader failure would otherwise return before the tail was ever checked. That would report an error for a file that classification would have called windows-1251, and read differently. So each exit calls `rest_is_utf8()` before it commits to an answer. On the failure path this happens before the `first_unrecognized_line` scan. On End I check `not_utf8()`.

Plain `read` passes an ordinary lexer. That lexer never sets `not_utf8_`, and `rest_is_utf8()` returns true when it is not checking, so dereferencing the optional there is sound and its behaviour should stay the same. The new UTF-8 entry point builds `LineLexer::checking_utf8` and passes no hooks. Hooks are excluded on purpose: a hook would see sections of a read that may then be thrown away. `parse` tries this path only when there are no hooks and the first line is the marker. On nullopt it falls back to the full classify-and-read.

The test needs a head longer than one checked stretch, so that the bad byte lies past the first check. The head should be ASCII so it reads the same either way. The cases are: a windows-1251 byte in the last line, one after an unexpected attribute, one after an unrecognized line, an unfinished file, and a file well-formed to the end. Each case is compared against decode-then-read for outcome, encoding, and value or error.